The main window always opens centred on the screen, and the other windows and dialogs open at a fixed place. None of them keeps the position or size the user gave it last time. Windows should reopen where the user last left them, so the layout does not have to be set up again on every launch.

Today `Form_Load` calls `fitOuterSize()` and then `centreOnScreen()` before `show()`. The event filter does the same once the frame geometry first differs from the client geometry, and first sets `frameFitted_`. So any place the user chose is lost at every start. The dialogs already go through a shared helper for their size (`resizeWithinScreen`), so a shared helper that restores and saves position per window key fits that pattern. I'll add `rememberWindowPlace(widget, key)` in a new windowplace header. It returns whether a stored place was applied, and centring stays the fallback when nothing usable is stored.

Both call sites in this file need the guard, because the frame refit runs the centring again. Otherwise it would move the window away from a place just restored. I'm unsure whether calling the helper twice is harmless, for example by hooking up saving twice. I need to check that in the helper. A stored place that lies off the current screens should probably be rejected. Tests should pin down that a saved geometry comes back and that an empty store still centres. Test settings must go to a temporary folder, not to the user's.